The generated picture set has no artwork for the launcher bar: neither its plain face nor its recycle bin, in grey for normal use and in blue for delete mode. The launcher needs these bitmaps so it draws properly without hand-supplied files. The test of the picture set should also expect them at their proper size.

The picture generator's `pictures()` builds an icon, a clock face and an outfit portrait, among others. Nothing in it produces the launcher bar's bitmaps, so I add three 100 x 60 images. One is a flat face in a single colour. The other two are the same bin drawn in grey and in blue. I use one function that takes a body colour for both bins rather than two near-duplicate painters, so the two shapes cannot drift apart. The bin stays within 16 pixels of height and is centred in the picture, so it sits whole inside a 20-pixel button. Its outline is a darker shade of the body colour and its ribs a lighter one.

In the test, `kPictures` lists each expected file name with its size. I add the three new names there with {100, 60}, so the test checks that each is produced at exactly that size. Whatever code loads these names probably needs a look to confirm the spelling matches, since a mismatch would only show up at load time.